The fee settlement window ("Naliczenie opłat") can only print or preview its reports. Users who want the settlement in a spreadsheet have to retype it, although the office overview already offers a CSV export. Add an "Eksport do CSV" button to the settlement window. It should save the settlement for the chosen taxpayer and period, suggest a sensible file name that includes the taxpayer, the year and the half-year where one applies, and confirm where the file went. If the amounts are too large to represent, it should refuse with the usual overflow message rather than write wrong figures.

Today `Tf_rozl` offers two actions next to the report choice: `kl_druk` and `kl_podgl`, both leading to `drukuj_raporty`. `licz_rozl` builds a `data::Settlement s`, copies `amount`, `threshold` and the missing-rates warning into members, and then drops `s`. Nothing after that point can see the whole settlement, so an export has nothing to work from. The overview window `Tf_zest_opl` already has an `eksport_csv`. It formats its records through `reports::overviewRecords` and writes them itself, using `QSaveFile` with a UTF-8 byte-order mark so spreadsheets read the encoding correctly.

First I keep the computed settlement. I assign `s` to a new `settlement_` member alongside the copies already kept. Because it is held by value, the header can no longer forward-declare `data::Settlement` and has to include `data/settlement.h`. For the rows I want a formatter in the reports layer, `reports::settlementCsv(settlement, part)`, placed next to the overview export. That keeps the widget thin and lets the format be tested without a window. I could read the rows back out of `DBG_rozl`, but that would tie the file to column layout and display formatting rather than to the settlement itself.

The file-writing code should not be copied a second time. The BOM prefix, `QSaveFile` commit and "Nie można zapisać pliku" message in `Tf_zest_opl::eksport_csv` belong in a shared `text::writeCsvFile(fileName, text, error)`. I'll move the overview window onto it so it keeps the same behaviour, and the purchases window `Tf_zak` gets its own export built on the same helper.

Edge cases. When `amountOutOfRange_` is set the amounts are not trustworthy, so the click shows `text::MoneyOverflow().what()` and stops before opening the save dialog. The suggested name is `rozliczenie_<taxpayer>_<year>`. When `data::usesHalfYears(year)` holds, it gets `_II` for part 1 and `_I` otherwise, matching how the purchases export names its file. The name goes through `text::fileNameSafe`, because taxpayer names can contain characters such as an apostrophe. An empty result from `desktop::askSaveFileName` means the user cancelled, so nothing happens. On success the message gives the path through `QDir::toNativeSeparators`; on failure it shows the error text that `writeCsvFile` returned. The export reads `chooser_->applied()`, so it follows the period actually computed and not whatever is half-typed in the chooser.

The button `kl_csv` goes into the `choice` grid under preview at row 2, column 1, with the same click-only focus and no auto-default as its neighbours. It needs a `kl_csvClick` slot. I'm making `eksport_csv` public with an optional error pointer so tests can call it without a dialog. New includes: the save-dialog header, `text/csv.h`, the settlement export header and `QDir`.

A test should call `eksport_csv` into a `QTemporaryDir`, skip the three BOM bytes, and split on CRLF. It should check that the heading names the taxpayer and period, that the rows match the settlement on screen, and that codes such as invoice numbers survive as text. The purchases test does this, expecting the `="..."` form for `O/1` and a "Razem" line whose total equals the single row. The overview export's output should also stay byte-for-byte the same after its writing moves to the shared helper.